The frame benchmark only measures strokes on the design at its fitted, unrotated size. The canvas can now be zoomed and turned, and that is where per-move cost is most likely to grow: the layers are drawn scaled and rotated, and the page and its checks are painted under them. I want the benchmark to also cover drawing at 400 % of the fit, turned 37 degrees, for both our compositing and the literal approach. It should report the per-move ratio for 8 layers against the same 10x target, flagged when it falls short, so a zoomed-view regression can't slip through unnoticed.

Today `Scene` builds a root view with a layer stack of `kDesign`-sized image layers, either with our caching or the literal way. `strokePoints` takes `bench::sineStroke(kMoves, 12)` and halves it into the design. `runFrames` primes the composites on the middle layer and times each move. `main` then prints literal-over-ours per move for 8 layers against a 10x target. Everything runs at the identity view, so nothing exercises a scaled, rotated transform on the stack. It also never exercises the page fill and clip that `LayerStackView::renderSubviews` now does when a page is set.

The zoomed case should look like what the user sees, so I set it up the way the view does. The stack gets a transform of scale `kZoom` = 4 followed by a rotation of `kTurn` = 37 degrees, and `setPage(stack->bounds())` so the checks and the page clip are part of each frame. I also call `widget.setSmoothScaling(false)`. My understanding is that the canvas turns smoothing off when zoomed in. That is worth confirming against the code that applies the view, because leaving smoothing on would measure a slower path that users don't hit. I put this behind a `zoomed` flag on `Scene` that defaults to false. I prefer that to a separate fixture, since the layers, originals and paint counting all stay shared, and the existing benchmarks keep exactly their current setup.

The stroke needs care too. At 400 % the same design distance covers four times as many screen pixels. Reusing the unzoomed points would make each move dirty a far larger area on screen, and the comparison would then measure something other than "the same stroke on the screen". So when zoomed, I halve the points as before and then pull each one toward the design centre by dividing its offset by `kZoom`. The stroke then spans a quarter of the design, centred, and its on-screen length matches the fit case. Scaling about the centre rather than the origin keeps it in the middle of the design instead of bunching it in a corner. The rotation is applied to the stack and not to the points, which matches how input arrives in design coordinates after the view's inverse transform.

`runFrames` passes the flag through to both `Scene` and `strokePoints`, again defaulting to false, so `BM_Frame_Ours` and `BM_Frame_Literal` and their arguments are untouched. I register `BM_Frame_Zoomed_Ours` and `BM_Frame_Zoomed_Literal` with `Arg(8)` in milliseconds, mirroring the literal benchmark, so the report can pair them up.

In `main` I read both zoomed results through `perMove` and print only when both are positive. A filtered run that skips one of them then stays quiet instead of dividing by zero. The line follows the existing 8-layer line: literal and ours in microseconds, the ratio, and ": BELOW TARGET" when it is under 10. The format string needs `%%` for the literal percent sign. The existing spread check over 2, 8 and many layers is left alone.

What this should pin down is that our per-move cost stays at least ten times cheaper than literal compositing when the view is zoomed and rotated, with page checks and clipping included. The existing equivalence check compares the two ways after the same stroke at the fit. It may be worth extending it to the zoomed scene later, since rounding differs more under rotation without smoothing. For now, the timing comparison is the goal.